Two problems sit in the ORCA transport. First, when a patient-ID lookup tries several ID forms and one form's request gets no answer while another form answers E10, the caller is told "no such patient". The request really failed, so it should surface as a failure and not as an empty record. Second, writing each response file waits for the disk on every request. That cost is wasted on transient files that are fetched again anyway.

CallOrcaApiWithIdRetry walks the candidates from PatientIdCandidates and skips empty ones and repeats of the trimmed form. It calls CallOrcaApi for each and keeps overwriting `result`. An empty result is logged as "ResFile empty" and the loop moves on. If nothing returns early, the function logs "all-E10" and returns whatever the last candidate produced. So when one form gets no answer and a later form answers E10, the E10 text reaches the caller. That is wrong, because the form that got no answer may be the one the patient is filed under. I will track a `failed` flag and return an empty string at the end if any form got no answer, so the caller treats it as a failed request. An early successful return still wins, and all-E10 with every request answered still returns the E10 result. Tests should cover these cases: empty then E10 gives empty, E10 then empty gives empty, all E10 gives E10, and a failure followed by a hit gives the hit.

writeResponseFile goes through SavePrivateFile, which makes every write durable. Response files are copies that are fetched again at the next request, so I will add ReplacePrivateFile in the platform layer. It writes an owner-only temporary file beside the target and swaps it in atomically without waiting for the disk. A program crash then leaves either the old file or the new one. After a machine crash the file may be lost or empty, which is acceptable for these files. The connection test's Res.txt writer should use the same helper. Its tests should pin down owner-only mode under a loose umask, replacement of an existing file, and failure that leaves the old file as it was.